Reading a number that is out of range for a double returns the wrong end in some cases. Long zero-padded fractions like "0.000…1" come back as infinity, and a huge mantissa with a negative exponent comes back as zero. Out-of-range values should clamp to zero or infinity according to their real magnitude.

Today, when from_chars in scanNumber reports result_out_of_range, the code decides "tiny" only by whether there is an 'e' or 'E' followed somewhere by a '-'. Anything else becomes HUGE_VAL. That misreads two kinds of input. A fraction with hundreds of leading zeros and no exponent is really tiny. A mantissa of 500 digits with "e-10" is really huge. The sign of the exponent alone cannot settle it. I have to work out the decimal power of the first significant digit. For an integer part, that is the digit count minus one, minus its position. For a fraction, it is the negated offset after the point. Then I add the parsed exponent and choose zero when the sum is negative. If no nonzero digit exists, the value is zero. I clamp the exponent while accumulating so a long run of digits cannot overflow.

The tests in Val should cover these cases. One is a zero-padded fraction without an exponent, including a negative sign and trailing unit text like "ft". Another is a long integer with a small negative exponent, which should be infinite. Another is a padded fraction with a large negative exponent, which should be zero. The last is leading zeros on an ordinary integer, which should still read as 5.